The packing benchmark only times pakout, so once packing no longer runs point after point there is nothing to measure it against. I want the serial coder that pakout must match byte for byte timed on the same 1440 x 721 field and reported in points per second, and each pakout result should say which code path produced it.

Packing is being split up. The scaling choice (exponent, precision and scale from rmax) becomes its own step, and the per-point byte coding becomes a shared helper. The old point-by-point loop stays under the name pack_field_scalar as the reference that faster packing is held to. pakout's benchmark reports only throughput. That is not enough to show that the new path helps on a given machine, or which path the build picked. I will add a second benchmark that calls pack_field_scalar directly. I prefer this to pointing pakout at the serial coder by some switch, because both numbers then appear in the same run, measured in the same way.

The new benchmark follows the file's rule: the field, the nxy output bytes and the PakVal are set up once, and the timed loop allocates nothing. I keep bytes and result alive with DoNotOptimize and set items processed to iterations times nxy, the same as pakout, so the two rates compare directly. I give it the label "serial", and pakout gets the label from pack_field_target(), which probably lives in the coding header I now include. The returned PackStatus is ignored, as the field is finite and packs. The header comment needs updating to name the serial coder.